Encrypted project files have two gaps. First, writing one into memory has only been tried with a few bytes, so nobody knows whether the enciphered stream grows its buffer the way a plain stream does once the data outgrows the starting memory. Second, an encrypted file cut short must never open as if it were whole. That includes a cut that removes only the footer or the block padding and leaves every record intact. Both cases should behave correctly and be pinned by tests, because a silently accepted truncated file means data is lost without anyone noticing.

Right now the only round-trip test for encrypted files writes a single "Secret" field holding "hidden text" through WriteInMemory. It checks that the plain text is absent from the bytes and that the file reopens with IsEncrypted true. It also checks that FieldReadNamedC returns the text and that ProjectCreateSection is refused afterwards. The output is a handful of bytes, so it never goes past the memory the file starts with. Any fault in how the enciphered stream grows its buffer would pass unseen. Nothing tests truncated encrypted input at all.

For growth, I'll widen the round trip. After "Secret" it writes a "Values" field of 1000 doubles through FieldWriteD and checks GetLastErrorID is -1 once writing ends. It then asserts the output is larger than 1000 times sizeof(double), so the payload really overflowed any small starting buffer. Reading back, FieldReadGetCount must equal the count and each FieldReadD must return its index exactly. The old checks stay: the text is hidden, IsEncrypted holds, the string reads back, and no further section can be made. If the writer loses or corrupts bytes when it grows, the comparisons will show where. The fix itself, if the enciphered writer does not grow like the plain one, still needs a look in the stream code.

For truncation, I want a separate test built on the small one-field file. Looping over every cut length is cheap there, where the 1000-value file would mean thousands of opens for little extra coverage. I loop every length from 0 up to one short of the full size rather than picking a few cut points. The footer and block padding sit at format-dependent offsets, and guessing them would miss exactly the cuts I care about most: the ones where every record is still whole and only trailing filling is gone. Each step writes the prefix to a file and asserts that ProjectOpen returns false and that GetLastErrorID is at least 0, so the refusal carries a real error and not a bare false. Length 0, an empty file, is included on purpose. Failures are tagged with the length so a lone hole is easy to find.

If the loop exposes cuts that still open, the reader probably accepts an encrypted stream that ends on a record boundary without checking that its footer and padding are all there. That check would have to go into the open path for encrypted files. I will need to look at where the reader decides the stream has ended before deciding on the exact change.

The tests must pin two things: large enciphered writes survive exactly, value for value, and no proper prefix of an encrypted file opens, with an error ID always set on refusal.